The expression reader already notes conditions that compile but mean something other than what a student likely meant, such as chained comparisons, `=` used for comparison, and the comma operator. It stays silent on two more traps that g++ -Wall warns about. The first is `!x > 0`, where `!` applies only to `x`, so the comparison is between 0 or 1 and the right side. The second is a constant int expression like `100000*100000` that overflows and silently yields a different number. Both should get a note, in the same style as the others, that explains what the program actually computes and how to write the intended condition.

Equality and Relational currently fold each operator straight into Binary, and Binary only builds the node and calls Fold. A `!` on the left of a comparison passes through unremarked, and a folded integer constant keeps whatever wrapped value Fold produced. Nothing tells the user that the result differs from the arithmetic they wrote.

For `!x > 0` I route both comparison loops through a small Comparison helper rather than putting the check in Binary. Binary also serves arithmetic, where a leading `!` is not this mistake. The helper checks whether the left node is Op::Not and not parenthesized, so `(!x) > 0` stays quiet because the user has shown intent. It then notes at the `!` position with the operand text, the whole text up to the right operand's end, the rest after the `!`-expression, and a suggested fix that wraps everything after `!` in parentheses. A chained case like `!x > 0 > y` is checked again at the second comparison, but by then the left node is the comparison, not Not, so it is not reported twice. `!(x > 0) == (y > 0)` is parenthesized inside the not, but the Not node itself is not parenthesized. It will probably be noted, which seems acceptable since it does compare 0/1 values, but it is worth checking in the condition list.

For overflow I look after Fold in Binary. If the result became an Int constant and both operands were constants, I recompute Add, Sub or Mul in int64, which is wide enough for any pair of 32-bit operands, and note if it differs from the folded value. This depends on Fold storing the wrapped int result in `i`, which probably holds but needs a look. Division is left out. Tests should pin the exact note for `!x > 0`, no note for `(!x) > 0`, the overflow text for `100000*100000` showing 1410065408, and that the new conditions still parse.